A memory reuse pool that starts out biased to the thread that created it has a race once other threads arrive. While the first other thread is still ending the bias and waiting for the owner's current access to finish, a second other thread can see the bias as already gone, take the lock and touch the pool while the owner is still working on it without the lock. Every thread that arrives during that window should wait until the owner is done, so the owner and another thread never work on the pool at the same time.

Today the bias is a single boolean, m_Biased. EndBias clears it first, then issues the expedited membarrier and yields until m_OwnerBusy goes false. The problem is the order. A second non-owner thread that arrives after the store but before the owner finishes does an acquire load, sees false and skips EndBias. Then, probably, it goes straight to the lock path. The owner may still be inside an access it began while biased, so two threads touch the buckets at once. A boolean has no way to tell "ended" apart from "being ended".

I am replacing it with a three-state m_Bias: eBiased, eBiasEnding and eBiasEnded. EndBias does a compare-exchange from eBiased to eBiasEnding, so only one thread runs the membarrier and the busy wait, and that thread then stores eBiasEnded with release. A thread that loses the exchange yields until it sees eBiasEnded and then returns. A non-owner now calls EndBias whenever the state is anything other than eBiasEnded, not only when it is still biased. The owner keeps its lock-free fast path only for exactly eBiased. In the ending state it clears m_OwnerBusy and falls through like any other thread, which also lets the ending thread's wait finish. A mutex around EndBias would also serialise the non-owners, but it adds a second lock next to the pool's own. A yield loop matches how the wait for the owner already works. The constructor has to start in eBiased or eBiasEnded depending on ProcessBarrierAvailable, and the header comment on Guard should describe the new waiting rule.

A test should hold the owner inside a long access while two or more other threads arrive one after the other. It should check that none of them enters the pool until the owner leaves, for example by flagging overlap inside the protected section. A stress test that repeats this many times would add confidence.